The editor now runs its own calls in a separate script world and turns the page's own scripts off, but the editor content tests still assume the old setup. They run their probes through the browser control's general script call, keep the page busy with a loop in the page's main world, and decide that pasted content "ran nothing" by reading window globals. Across script worlds those globals are invisible, so the paste checks could pass even if a handler ran. The tests should drive and inspect the editor where its calls really run, and detect executed content reliably.

Today the fixture reaches into the page in three ways. TearDown and several tests call browser().RunScript, for example to place the caret inside the italic run or to select a paragraph before clearing. KeepPageBusy sends a busy loop to the page with runJavaScript in QWebEngineScript::MainWorld. And the hostile-paste test asks PageGlobal, for each of ranScript, ranHandler, ranClick, ranLink, ranFrame and ranFrameAddress, whether typeof window.name is undefined, with kHostilePage setting those names on window when its script, onerror, onclick, javascript: link or frames run.

That last check stops proving anything once the editor's calls run in their own world. Script worlds share the DOM but not JavaScript globals, so a window variable set by content in the main world is never seen from another world, and "unset" would come back whether or not a handler fired. The busy loop has a similar problem. The page's own scripts are off in the editor, so a loop sent to MainWorld probably does not run at all, and the tests that need a page that does not answer would stop testing what they claim.

So I want the tests to go through the same world the program uses. I'll add an Own helper to the fixture that calls RunInOwnWorld from own_world_script.h with a timeout of 1000 ms by default. It returns an invalid QVariant when the page does not answer in time. TearDown and the no-answer save test keep their long wait, 60000 ms, so a page left busy from one test has answered before the next test starts. KeepPageBusy moves to ApplicationWorld so the loop really occupies the page. I could have kept RunScript and only changed the world it uses inside the control, but that would tie the tests to an entry point whose world is a detail of the control. Naming the world in the test helper keeps the intent clear.

For detecting executed content, the marks have to live in something every world sees. The DOM is shared, so each payload in kHostilePage now writes to document.documentElement.dataset. The frame payloads write through parent.document. RanMarks joins Object.keys of that dataset with commas, so one expectation against "" replaces the loop, and a failure names exactly the marks that ran. The background check moves to Own too, since it reads a style the onerror handler would have set, and that style is also DOM state.

There are a few edge cases. A srcdoc or javascript: frame that did run would reach its parent's document, which the mark shows. Because dataset keys are camel-cased from the assignment, the names match the old globals, so any failure output stays readable. The caret and selection setup in the clearing test only touches DOM ranges, so running it in the editor's world behaves the same. The TearDown no longer reads an answered flag it never checked.

What the tests pin down is this. After pasting the hostile page and showing the question again, no mark is on the document element and the body background is empty. A page kept busy in the application world still makes saving report that the editor did not answer, saving nothing and keeping the stored content. Clearing still leaves no formatting for text typed or pasted next. I'll still need to check that RunInOwnWorld uses the same world the control's own calls use.